Today the only way to open a chapter archive or folder is to get back assembled pages, with each page image paired with its OCR and translation payloads. Other code needs the chapter's files as they are: every page image, every JSON file (not only those named as payloads) and ComicInfo.xml, under their names in the archive and in stored order. That code should still get the same refusals and limits that opening a chapter applies. Opening a chapter for rendering must keep behaving as it does now.

Right now `openChapter` does everything in one pass. It checks the path with `fs::status`. For a folder it collects files with `folderFiles`. For an archive it unpacks into an `UnpackedFolder` through `ArchiveUnpacking`. Then it hands the kept list straight to `assemble`, which builds a name-to-file map, picks out ComicInfo, and turns every page image into a `ChapterPage` with its OCR and translation found by `payloadOf`. Nothing outside this file can reach the intermediate list of kept files. Which files are kept is decided by `isKeptName`: page images, payload names and ComicInfo.

I want to split this at the point where the files are gathered. `openChapterFiles` will do the status check, the folder walk or archive unpacking, and every refusal exactly as now. It returns a `ChapterFiles` holding the source path, the kept files in stored order and the unpacked folder that owns them. `openChapter` then becomes a thin call to it followed by `assemble`. That keeps one copy of the refusal logic, so callers of the new entry point are refused just as `openChapter` refuses. I considered keeping `Chapter` as the only result and adding a raw-file field to it. But that would make every caller pay for page assembly and would mix two concerns in one struct.

The header declares `ChapterFiles::files` as a vector of (name, `ChapterFile`) pairs. So the local `Kept` struct becomes an alias for that pair, and the vector from `folderFiles` or `ArchiveUnpacking::run` can be moved in without conversion. The two `push_back({...})` sites become `emplace_back(name, ChapterFile{...})`. `assemble` changes to take `ChapterFiles` by value. It moves the unpacked folder into the `Chapter`, copies the source, and builds its lookup map from the pairs. Its loop uses structured bindings instead of `k.name` and `k.file`. The page logic, the `anyPayloads` tracking and what follows stay as they are.

The description of `ChapterFiles` promises every JSON file, not only payloads. So `isKeptName` should keep anything whose `memberExtension` is `.json` rather than only names that `isPayloadName` accepts. For `openChapter` this should be harmless. `payloadOf` looks files up by folder, stem and suffix, so extra JSON entries in the map are just never found. `isPageImageName` still excludes payload names first, so no JSON file turns into a page.

There is an edge case I need to check. More kept names means more names go through the case-insensitive "seen so far" check and through whatever count or size limits `ArchiveUnpacking` and `folderFiles` apply. A chapter with, say, two stray JSON files differing only in letter case might now be refused where it used to open. I need to look at whether those checks run on every member or only on kept ones, and decide whether that stricter behaviour is acceptable. Also, `assemble` moves `files.unpacked` into the chapter before iterating `files.files`. That is fine because the paths are plain strings, but the unpacked folder must only be moved, not destroyed, while those paths are still used.

For tests, I want to pin down several things. `openChapterFiles` on both a folder and an archive should return names in stored order with labels `path:name` for archive members. An arbitrary non-payload JSON file and ComicInfo.xml should be included, and non-kept files should be left out. The same bad inputs should fail with the same failure text as `openChapter`. Existing `openChapter` tests should pass unchanged, plus one case with an extra unrelated JSON file that still yields the same pages and payload pairing. The shared `archiveMembers` helper in the test support header helps with building expectations against archive contents.